Opening the programming cable's serial port fails in ways users cannot act on. Qt reports "permission" both when another program holds the device and when the user is simply not allowed to open it, and today we pass that text straight through. A port that another copy of the program already has open can also be opened a second time, so two sessions could talk to the same radio. The modem lines are fixed as well: DTR is raised and RTS is never set, whatever the cable needs. We want open errors that say what is wrong and how to fix it. A port already in use should be refused. DTR and RTS should come from the settings. The user should be able to see what happened to the port when it was opened.

Right now QtSerialTransport::Open builds the device name, opens a QSerialPort and applies the line settings. On any failure it writes Qt's errorString into *error and resets the port. Past that, its only care for the modem lines is one step: when flow is not hardware it raises DTR and clears the error if a pty refuses. RTS is never set, and nothing tells us whether the device is already open somewhere else.

The first problem is diagnosis. Qt maps EBUSY, a held lock and EACCES all to PermissionError. From that alone the user cannot tell a busy port from one they are not allowed to open. I plan to turn the QSerialPort error into a coarse hint: PermissionError becomes InUse, DeviceNotFoundError becomes Missing, and anything else becomes Other. The hint goes to ExplainOpenFailure in port_records, together with a SystemView from MakeSystemView(). That code can stat the device and check the group and mode. It can then tell the user to join dialout, suggest a udev rule, or list the serial ports the machine does have. Qt's own text goes along so nothing is lost.

The second problem is exclusivity and the modem lines. I do not want this scattered through the Qt class. Instead I'll go through a PortControl interface and let PreparePort do the work. It takes the lock, sets DTR and RTS from settings_.lines, and asks for low latency. It records everything in notes_, which OpenNotesText returns as text while the port is open. On Unix an FdPortControl works on port_->handle(). On Windows the OS already gives a port to one program only, so a small QtPortControl returns true for LockExclusive and false for RequestLowLatency, and sets the lines through Qt. It clears the Qt error if a line is refused, which keeps the old behaviour for a pty. The hardware-flow flag goes to PreparePort, so it can leave RTS alone when hardware flow control owns that line. Lines that a pty rejects should become notes, not failures.

Even with our lock in place, the device may be open in a program that took no lock, or locked by another of our own programs. So after PreparePort I ask system->Holders(name). If the lock failed, or anyone holds the device, I fail with InUseText(name, holders), which names the holders. I'm giving all failure paths one local fail lambda. It sets *error and resets port_, and the early failures must leave no open QSerialPort behind. After the checks I clear any leftover Qt error so that later OnError handling does not see a stale one.

Other code has to change with this. LineSettings gains a ModemLines member. It is read from DTR and RTS keys in KAVIR.ini and defaults to DTR raised and RTS low. The port dialog takes PortRecord lists instead of PortInfo. A doctor command in the CLI can reuse the same explanations. Any caller that built PortInfo, or that reads the transport's errors, probably needs a look.

Tests should cover the hint mapping: a busy port versus one with mode 0600 owned by root should give different texts. A held lock or a non-empty holders list must make Open fail and leave IsOpen false. DTR and RTS should follow settings_.lines, and RTS should be left alone under hardware flow. OpenNotesText should return an empty string once the port is closed.